GIF, TGA and direct-colour BMP files go through SDL2_image and SDL's BMP reader, and the header carries workarounds for them. Those formats should decode correctly through the project's own readers. The header should describe only what a decoder allocates, so callers no longer patch the results afterwards.

Right now ImageHeader carries frameLeft and frameTop, because a GIF's first frame may cover only part of its logical screen. It also carries ignoreAlpha, so that a BMP's undeclared fourth byte does not make the image transparent. Both exist only to correct what the SDL decoders return. Once GIF, TGA and direct-colour BMP go through our own readers, those readers place the frame and handle padding against a declared alpha mask themselves. So the offsets and the flag can go. frameWidth and frameHeight stay, because the caller still bounds what a decoder allocates. A GIF's first frame may even be larger than its logical screen, so the comment has to say that.

Every use of the removed fields in ImageCodec.cpp has to go, and probably elsewhere too, which still needs a look. SDL still reads palette BMPs, so I check that indices stay within the palette there, as our readers do. Tests should pin down that a 32-bit BMP without an alpha mask is opaque, that an explicit mask keeps alpha, and that a TGA with descriptor 0x28 keeps its alpha.